The GetPropertyMulti test walks a table of cases, but a case whose buffer is missing stops the whole test, so the remaining cases never run or report. Every case should be checked and reported on its own, with the same expectations as now.

Today the loop branches on c.bufferHandedOver. In the handed-over branch, REQUIRE(item != nullptr) aborts the entire test case on failure, not just the current row, so one bad row hides all the rows after it. The else branch checks that item is still before, or nullptr when c.failAllocation is set. The nested if/else, with a further S_OK check inside, also makes it hard to see which expectation belongs to which condition.

I could simply turn REQUIRE into CHECK and keep the nesting. I would rather flatten it into independent CHECKs, each naming its own condition. For a handed-over buffer, item is non-null and differs from before. For a buffer not handed over, item equals before, or nullptr after a failed allocation. For an S_OK result with a handed-over buffer, the second GUID after the KSMULTIPLE_ITEM header is KSNODETYPE_VOLUME. Every row still ends by checking that kstest::Messages() is empty. The expectations stay the same; only the way a failure is reported changes.